When a run appending to an output file has a write fail, it lets go of the file's lock right after that write, and only then takes the lock again to take back its torn piece. In that gap another run can append after the torn piece. The failed run's text then no longer stands at the file's end, so the take-back gives up and the partial text is left stranded in the middle of the file. A failed run should stay able to clean up its own torn write, with no other locking run able to slip in first. The header's account of the take-back should also say plainly that a writer which ignores the lock can still change the file between the check and the cut.

Today `writeAppended` lets the lock go after every write except the last (`if (locked && !last) unlock()`). `keptAfterCut` then calls `lock(false)` afresh before it reads the file back and cuts. Between those two points a second run waiting on flock can get the lock and append. Our bytes are then no longer at the end, and the take-back rightly refuses to cut below another writer's text. The torn piece stays in the file, and only because we dropped the lock too early. The cure is to keep holding the lock from the failed write through the take-back.

I'll add a member, `locked_`, that records that the run holds the lock past a write. `writeAppended` sets it when it locked and either this is the last write or `done < pending_.size()`, meaning the write failed short. It unlocks only when it is not keeping the lock. `keptAfterCut` uses `locked_ || lock(false)`, so it neither re-locks nor trips over its own lock, unlocks when done, and clears `locked_`. `closeKeep` clears it too, since flock goes away with the descriptor. That covers the case where no take-back happens and the close releases the lock.

The alternative of retrying the lock inside the take-back does not close the gap. Another run can still slip in first. One case stays open: a writer that ignores flock can still change the file between the check and the cut. I'll say that in the header comment rather than promise more than the code does. A test should make one run's write fail while a second run waits to append. It should then check that the torn text is gone and the second run's text sits intact at the end. The test helpers probably need a general preload mechanism for this.